When a section's grid fails to draw after a click on another interval (a statement error, a broken read, or a routine that throws partway), the main grid keeps whatever it held: the previous interval's rows, another section's rows, or rows half-drawn before the failure. Meanwhile the interval list's highlight has already moved to the clicked interval. The screen then names an interval the grid does not show, and double-clicking a row leads nowhere. After a failed draw, the grid and the lists should agree again. The error boxes should also appear only once that state is settled.

Today gDispSection_Grid returns nothing. It opens an oradb::ReadScope, hands a MainGridContent to mainGridRecord().draw(), and discards the outcome. draw() records content only when the routine succeeds, so after a failure the record falls back to, or stays at, what it was. The rows in MSFlexGridMain are another matter. A throwing routine can leave rows behind that no record describes. A failing one leaves the old section's or old interval's rows under a ListSnapId highlight that now points at the clicked interval. The throwing-draw test currently documents this: after the failure, a double-click does nothing because the rows key nothing. I would rather there were no such rows at all.

My plan is to make gDispSection_Grid return false when the draw fails and, before returning, reconcile the screen with the record. If the record is a SectionGrid of the selected section, I put the interval list's highlight back on the interval it shows. For that the record has to carry an interval, so MainGridContent gains one, filled from ctx.selected. If the record is that section's Series, it stays, because a series covers every interval and still matches whatever row is highlighted. In every other case I reset the record and cut the grid down to its fixed header rows. Restoring the highlight is cheaper and kinder than emptying the grid when the old rows are still valid. Emptying is the only honest choice when they are not.

Putting the highlight back must not raise a Click, or the failed draw would trigger another draw. LineListBox therefore needs a quiet setter next to setListIndex. Before using the recorded interval I check it against ListCount(), and I treat a negative one (the default of -1) as nothing to restore. A further trap: the interval list can be reloaded for another instance or range while the grid still holds rows of the old list, and an index that happens to be in range would then point at the wrong interval. So the record also remembers whether it was drawn from the list now shown. gDispSnapId_Load clears that mark right after loading, through a method on the record. A stale record then takes the emptying path.

The thrown case needs the same cleanup. I wrap the draw in a try, reconcile the screen in the catch, and rethrow, so the caller's guarded handler still shows its "(FormMain){ListSnapId_Click} Error" box. I do not swallow the exception.

The boxes are the other half of the problem. A failure box shown while a read scope is open blocks on the user's answer with the read still open, probably keeping the repository file locked. It would also appear before the grid and lists are put back in step. So I replace ReadScope here, and in the series path, GridRecipes and StatementRows, with an ActionRead. ActionRead holds boxes back through ui::BoxHold until the last hold ends, and its scope() is what endRead and endReadOrShowBox receive. Because the read is declared before the try, it ends after the reconciliation, so the boxes appear over a settled screen. StatementRows' failure should also pass its database to logFailureAndShowBox, so a read broken by a file change is logged with its cause.

For tests: after a throwing grid routine, the record should be Nothing and the main grid should have exactly FixedRows() rows. In the runner test where the click on interval 1 fails, the highlight should end up back at index 0 rather than staying at 1.